The kxload tool calls POSIX interfaces directly in ordinary command code: isatty for choosing the progress style, stat for checking whether a COM port path exists, and unistd/sys/stat headers. That ties the tool to Unix-like systems. Keep the same behaviour, but make it possible to port kxload to other platforms without rewriting each command.

Today ChooseProgressStyle picks the bar style when ::isatty(STDERR_FILENO) is true and plain lines when it is not. The ports command has its own Exists helper built on ::stat, and the list command calls ::stat inline before it opens a serial box. These POSIX calls are spread across files that have nothing to do with the OS. My plan is to collect them behind a small platform layer. A console header holds ErrorOutputIsTerminal, PortPathExists and a PrepareConsole(argc, argv) hook that main calls first. Interrupt.h moves under platform/ as well, and every file that includes it needs its include path updated. Wrapping each call in an #ifdef where it sits would also work, but it would repeat the same conditionals in several commands.

Progress.h keeps its public shape. Only the terminal check moves out. A test should confirm that quiet still gives Quiet before any terminal check, that a redirected stderr gives Lines, and that ports and list treat a missing path the same way as before.